When a deviation test is running and the examiner presses F3 for the colour window, then leaves it with Exit, the deviation screen comes back but the main menu and the test's menu are hidden. The chart test does not do this. A test's own windows should never shut the menus out: both menus should stay shown while the screen is up, while its colour window is open, after Exit brings the screen back, and after the screen is left with Escape. This should hold for the deviation test exactly as for the chart test, so the examiner can always reach the menus.

Today the colour window's Exit for the deviation route deliberately hides the menus. The colour settings unit test, DeviationExitHidesTheMenusOnlyBeneathARealScreen, pins this down: after Exit, Radial9D is visible while mainC and mainA are not, and each has been hidden exactly once. The chart route brings back a fresh TestRtN and leaves the menus alone. So the two kinds of test treat the same colour window differently, and the deviation one leaves the examiner without menus for the rest of the run.

The cause is the hiding step on the deviation Exit path itself, not anything the screen does later, so I remove it. Exit should only close the colour window and show a fresh Radial9D. I do not want to hide the menus and show them again later, for example when the screen is left. That would still withdraw them while the screen is up, and the window log would still record a hide. The rule I want is simpler: a test's windows never hide the menus. I rename the unit test to DeviationExitShowsItsScreenAndLeavesTheMenusShown and flip its expectations to visible, with zero hides.

The unit test covers the colour window alone, so I also want a test of the whole run. In the run-in-progress tests I add a suite parameterised over the two routes. For the chart test these are Command3D3, TestRtN and ColorRE; for the deviation test they are SSCommand2, Radial9D and Radial. Each case starts a new patient and test, checks that mainC and mainA are visible and never hidden, and presses F3 on the part of the screen that takes keys. That part is the chart screen's testArea, the radial screen's court, or else the screen itself. The test then expects the colour window in place of the screen with the menus still shown. Clicking exitButton should bring back a fresh, visible screen, leave the menus as they were, and keep testInProgress true.

There are edge cases to cover. While the colour window is open the screen is gone, so the menus must not depend on the screen being present. The screen that comes back is a new instance, so the test looks it up again rather than reusing the old pointer. Leaving with Escape probably asks whether to cancel, so the test answers Yes first. After that the screen must be gone and both menus still shown with no hide recorded. I check the hide count as well as visibility, because a hide followed by a show would pass a visibility check alone.

Once the menus stay up beside a test screen, any box asked for while a colour window is open could end up drawn on a window that something modal shuts out. How boxes choose their host window still needs a look alongside this. The main menu and the test's menu are now visible in more situations than before, so the box-host logic probably has to skip a window that a modal window blocks.